When the Operating Mode dialog copies one port's settings to other selected ports, OK can be refused because a spread port number would run past 65535 in a TCP server or client record form that the unit does not use. The operator never sees that form and no field can fix it, so the OK stays blocked. Only the record form the unit actually uses should be checked.

Today opmode_spread_fits handles modes 10 and 20 by requiring spread_fits on both command_port and data_port of tcp_server and of tcp_server_ex. For mode 13 it checks all four tcp_client_ex local ports at four times the port distance. The copy does spread both forms. But the unit shows and sends only one of them: the extended form when the firmware capability has CAP_EXTENDED, the legacy form otherwise. So a stale value such as 65534 in the hidden form refuses the OK with no fix available. I will read the capability once at the top and pick the form from it. Modes 10 and 20 test only the matching pair of ports. Mode 13 tests the extended local ports only when the unit is extended, because the legacy client record has no local ports at all. The other modes keep their checks unchanged. I am not dropping the spread of the unused form; I am only narrowing the refusal.

A table-driven test should cover modes 10, 20 and 13 with capability 0 and CAP_EXTENDED. It puts a high port into the legacy server, the extended server, or the extended client record. The result must be refused only when that record is the form the unit uses.